When a terminal hangs up while the library still has earlier bytes queued for it, a request sent to that terminal in that window is accepted, but its outcome is not pinned down. It should fail exactly once, with a network error from the disconnection rather than a write failure. That failure should arrive before the terminal is reported disconnected. No other terminal's outstanding transaction should be blamed or disturbed. I want a deterministic test of this at the service level, where a lost or doubled failure reaches the host directly.

The existing tests in this file drive the service through the host API. That cannot reach the window I care about. It opens only when the library's socket thread has not yet noticed that the peer is gone, and a request is written into the still-queued output in the meantime. If I close the peer and then ask, the library may see the hang-up first. The request then fails on the spot, or the terminal is already gone. The test would pass or fail on a race. So I need the service assembled by hand, as the services registry does it: a `ZUVATcpIpServerListener` built from an `OXAEnvironment`, the host's recorders, and the shared `ReleaseThread`, registered on a `TcpIpServer`. A gate listener is registered after it, so it can hold the thread that reports a socket's data.

The sequence goes like this. A "deaf" terminal connects and sends its advice. It never reads, and its receive buffer is shrunk to 4096 bytes so that what the library sends piles up on the library's side. I then write sixteen 1 MiB chunks straight to its server socket, taken from `gate->lastConnected()`, so that a later request lands behind unsent bytes and its write is accepted. Next I shut the gate, send one byte so the socket thread starts reporting data and is held, and hang up. Only then do I ask the deaf terminal for information, and then I open the gate. The disconnection is the only thing left that can fail the request.

To catch misattribution, a second, well-behaved terminal takes a request at the same time. Its `Ci` handler waits until the host has seen a "disconnected" before answering. That keeps its transaction outstanding for the whole time the deaf terminal's failure is handled. If the failure were routed to the wrong transaction, or if the disconnection tore down more than its own connection, the "answered" result would be missing or would lack "result".

The assertions are taken after `stop()`, so every callback has run. I check that "failed" appears exactly once, which rules out both the write path and the disconnection reporting it. Its error codes must be `NetworkError`. Its reason must not be "the message could not be written", because the write was accepted. It must be recorded before "disconnected". The other terminal must have exactly one "answered" containing a result.

The fixture's `stop()` mirrors how the registry stops a service: open the gate, reset the server, then `closeAll()` on the listener. The gate must open first. Otherwise a held socket thread could be left as the last owner of its socket. The server-side change that makes `stopListening` disconnect every connection it takes is what lets the reset return with all connections gone. That is also why the interface comment now says it is not to be called from a listener. `TearDown` calls `stop()` as well, and `stop()` tolerates running twice because it checks `listener` before `closeAll()`. `zuva_Initialize()` runs in `SetUp` because the library's threads need the Qt application.

A few smaller things. `ask` asserts that a connection exists, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The deaf side sends with `MSG_NOSIGNAL` so that writing to a closed socket does not kill the test process. It also closes its descriptor only once. The file needs the socket and unistd headers plus the listener, environment, server and gate headers.